The tests launch the server binary and helper scripts from paths baked in at build time, such as QMR_SERVER_EXE and the Python peers. If the build tree is moved or the tests run somewhere else, nothing starts. Tests should find these artifacts wherever they actually are.

This watchdog DNS test forks a child that execs the server. Before the fork it builds the exe string straight from QMR_SERVER_EXE. That macro is a compile-time path, so it only works while the binary still sits where the build put it. Every other test that starts the server, the FTP, HTTP or trickle peers, or reads the nginx template has the same problem. All of those call sites need to change together so that each one resolves its path at run time through a shared helper, test_path from qmr-test/test_paths.hpp. That helper probably falls back to the baked-in path when nothing overrides it.

In this file I only wrap QMR_SERVER_EXE and add the include. The call stays before the fork, next to the other strings. The comment asks for that: after fork the child should make only system calls, and resolving a path may allocate. The argv pointers still point into exe.c_str(), so exe has to stay a named string that outlives the exec. A good check is that the test passes unchanged in the normal build tree.